Two test files each carry their own private copy of the same helper: a function that fills a buffer of a given size with seeded, reproducible random bytes. In one file it is called PictureBytes, where it stands in for camera pictures that do not compress; in the other it is called RandomBytes. Because the two copies are kept apart, they can drift apart. I want one shared definition used by both tests. Each seed must still produce the same bytes, so the tests keep exercising the same data. A small range-for over a braced list of names should also give its element type explicitly.

In this test file, PictureBytes builds a QRandomGenerator from a seed, makes a QByteArray of the requested size, and sets each byte to random.bounded(256). The other test has RandomBytes with exactly the same body. Because the generator is seeded and the loop is the same, the two functions return identical bytes for the same size and seed. So I can switch the calls here, PictureBytes(40000, 2), 3 and 4, to the shared function without changing the data the archive and restore tests work on. Moving one test's copy into the other test file would not help: each test is probably its own executable, so a common header that both include is the cleaner home.

The shared header has to work in every test binary that includes it. That probably means an inline definition, or a small source file added to each test's build. I will check the build files for that. Both files then stop using QRandomGenerator directly, so their includes of it can go once I confirm nothing else in them uses it. The comment about camera pictures that do not compress explains why the damage tests want incompressible data. I will keep that idea near the shared helper so the reason is not lost.

In the loop that checks the backup output names, the range is a braced list of string literals, so its element type is const char*. Binding each element to a const QString& makes a temporary QString on every pass, and some compilers warn about that. Writing the range as a QStringList makes the type clear and lets the check still use QString::contains. The existing tests should pin down the result: the damaged-archive cases, the first-format restore, and the output-name check should all pass as before, which would show the shared helper still gives the same bytes for each seed.